A finding's notes can only be printed at the finding's own place. When a problem sits in an imported file, nothing can point at the line in the page that imports it. Notes should be able to carry their own file, line and column.

Today Finding::notes is a vector of plain strings, and FindingPrinter::print writes each one after the same location prefix as the finding. To let a note such as "imported here" point at a.txt:2:1 while the finding sits in parts/head.inc, a note needs a place of its own. I am making notes a small Note type with text, path, line and column. An empty path means the note stands at the finding's place. Because most notes are just text, Note converts implicitly from std::string and const char*, so existing brace lists like {"did you mean VUQ_Import?"} keep compiling. location() then takes a path, line and column instead of a whole Finding, so the printer can reuse it for notes. As with findings, a line of 0 means the whole file.

In this test the comparison of findings[0].notes against a vector of strings no longer type-checks. I am comparing against std::vector<Note> built from the same string instead. That needs Note's operator==, which compares all four fields, so the test also checks that the note has no place of its own. Other tests that compare a single note with a string should probably compare note.text.